Two front-end backdrops look wrong once they are on screen. The story screen's backdrop rises from below, and as it comes up its top edge shows as a hard line against the black above it. The flat fog band over the old city also leaves straight lines across the picture. In the end scene the sky is drawn twice in the letterbox, a far copy with a near copy lower down. The far copy shows through holes in the near one, and clouds in the rows both copies show appear twice. Both screens should look seamless, and tests should keep them that way.

Today Storyback fills its layer with NightSky between two dark colours. It puts a moon and towers on top, then lays a 60-pixel fog rectangle at half opacity across the old city at row 390. The screen scrolls this picture up from below, so for a long time the picture's top row is the top edge of what is on screen. That row is not black, so it meets the black above it with a visible seam. The fog rectangle has a hard top and bottom edge, and each of those edges shows as a line across the picture as it passes through the screen. The end scene's sky, Vxc/Skyhigh, is made by Clouds with low cover and sprinkled stars. Black is see-through, so wherever the clouds thin out the near copy is transparent and the far copy behind it shows through. The far copy's rows between the letterbox top and the near copy's top appear again inside the near copy, so any cloud there is seen twice.

For the story backdrop I want a base that is black at the top and brightens smoothly down to the city's glow, using a smoothstep over the lower rows rather than a night sky. The fog becomes a haze whose strength follows a Gaussian around the city's feet, broken up by fractal noise, so it never ends in a row-wide edge. That noise needs the wrap-around value noise that currently lives privately in the far-layers file. I will move it into a shared noise header so both generators can use it. For the end sky, Skyhigh can no longer be a Clouds call with stars. It needs its own generator: fully opaque in the rows where the two copies overlap, with a top that is plain night and lone stars, and a night shade that matches the row where the near copy begins. So Skyhigh leaves the far-layers file, and the stars parameter drops out of Clouds because nothing else used it.

The tests should measure what the viewer sees and not the recipe. For storyback, every pixel of row 0 must be set and its mean luma must be exactly zero. No two adjacent rows may differ in mean luma by 2 or more, which catches any flat band edge wherever it sits.

For the end sky I encode the letterbox from 120 to 360 and the copy positions at 72 and 156 as test constants. These have to match the end scene's drawing code, which I still need to check. Every pixel of the near copy's rows that lie over the far copy must be set; the far copy ends at its own height or at the letterbox bottom, whichever comes first. The doubled rows run from letterbox top minus far y to near y minus far y minus one. I assert that the near copy still shows that last doubled row, so the test fails if the constants drift apart. A per-row median gives the night shade, which copes with stars. The last doubled row's median must be within 1 of row 0's.

A feature is a pixel more than 6 above night that has at least two lit neighbours, wrapping in x. A lone star has no such neighbours, so it passes, while any cloud fails. The edge case to watch is x wrapping at the sheet width; modulo indexing handles that. The lower y neighbour of the top doubled row stays inside the picture.